The Vulkan backend sources and their unit tests use a mix of formatting styles. Pointer and reference declarators bind to the variable name (`const char *name`, `const Row &row`). Long calls are wrapped in several different ways. Short switch cases span several lines. This does not match the project's clang-format configuration, so running the formatter produces large unrelated diffs and makes real changes hard to review. The test file and the backend sources it exercises should be brought in line with the formatter, with the declarator attached to the type and wrapping as the tool produces it. No behaviour or test expectation should change.

The test file covers several things. It checks the enum mappings (`toVk`, `toVkIndexType`, `toVkSampleCount`) and their fallback output for unknown values. It checks `planVulkanBuffer` usage and allocation flags, mesh primitive counts, `vulkanDescriptorPoolSizes`, descriptor set layouts, pipeline layouts, texture views and barriers. Functionally these tests are fine. The problem is purely layout. Declarators are written right-aligned (`VulkanDescriptorSet *`, `const RenderBuffer *`, `const Row &`). Long initializers are broken at odd points: the `planVulkanBuffer` brace list is split mid-argument, and the `vulkanDescriptorPoolSizes` assignments run past the column limit. The formatter the project uses would rewrite all of these, so every future edit to these files would carry formatting noise.

The cause is that these files were written before, or outside of, the formatter's rules. The rules probably use left pointer alignment and a column limit somewhere around 120. They also seem to allow short case labels on one line and to prefer breaking after an opening parenthesis or `=` rather than packing arguments under the first one. I am inferring those settings from how the other backend files need to look. I should confirm them against the actual configuration rather than guess.

I could hand-edit just the pointer spacing, but that would leave the wrapping inconsistent and the formatter would still rewrite those lines. I prefer running the formatter over the whole set of touched files and accepting its output verbatim, so that a later run is a no-op.

This covers the test file and the backend sources it exercises: descriptor sets, buffers and command lists. The exact set is whatever the formatter touches. Some cases need a closer look because they are layout-only but easy to misread:
- In `planVulkanBuffer`, the `UNKNOWN` and `default` cases collapse to single lines. The `default` branch must still call `printUnknownValue("RenderHeapType", ...)` and then break.
- In `vulkanBarrierStages`, the ray tracing flag OR only wraps differently.
- The `VulkanDescriptorSet` constructor initializer moves onto the signature line.

Nothing in these files is semantic, and I need to make sure that no expression is reordered and no argument is dropped when a brace list gets rewrapped. This matters most for the `planVulkanBuffer` calls in the tests. The fields must stay in order: size, heap type, flags, committed, followed by the `bufferDeviceAddress` argument. The expected usage masks in the `EXPECT_EQ` calls must keep the same bits. For the READBACK case those are the storage, storage texel, uniform texel and transfer-dst bits.

No new test is needed since behaviour is unchanged. The existing suite is the check. The mapping fallback rows, buffer plan flag expectations, descriptor index bases (`{0, 1, 1, 1, 4}`), binding indices, pool size counts (3, 3 and 1026), and texture view level and layer counts must all still pass. Rerunning the formatter afterwards should produce no further changes, which is the real acceptance criterion for this kind of cleanup.